Two handlers in the main workstation window have grown too long to follow. The log-in reply handler mixes the refused-log-in retry counting with the workstation identification on the SQL relay. The disconnect handler builds its whole reconnect question box inline. Each handler should read as a short outline, with the refusal handling, the identification and the reconnect question each easy to find and read on its own.

Behaviour must not change at all. That covers the retry limits, the dialog and button object names that tests look up, and the exit timer's ability to close the question.

Right now `OnLoginReply` does three things in one body. When the code is zero or negative, it shows the refusal text. It then counts `LoginFailCount`:
- a refusal of `lrPowerExpired` or `lrOldVersion` sets the count to 4;
- a stream that is already logged in also sets it to 4;
- below 3, the count is incremented and the log-in dialog is run again, and a rejected or missing dialog sets it to 4;
- at exactly 3, it becomes 4.

At 4, with no logged-in stream, `freeLoginDialog` is called.

On success the handler stores `TraderId` and `PartId` and resets the count. It then reconfigures `DODConnection1` to the current gate's address and `xlink::ConfigSQLPort`. It looks up the first local address, activates the connection and calls `ConnectUser` with `letMessagesRun` on either side. After that it re-checks `m_stream` and acts on the reply code.

`OnDisconnect` builds a `QMessageBox` with the object names `ReconnectQuestion`, `buttonYes` and `buttonNo`. It parks a pointer to the box in `m_reconnectQuestion` so the exit timer can close it, and clears that pointer after `exec`.

Nothing here is broken. The problem is that each handler hides its decision logic under mechanics. I want three private members:
- one taking the refusal code;
- one returning the `TConnectUserReply` from identifying the workstation;
- one taking the question text and returning whether the user chose yes.

I prefer members over local lambdas. A lambda would keep the handlers just as long. Members can also carry a comment saying what the retry count means: up to three tries, and 4 ends them. A separate class would be too heavy, because all three helpers touch the window's own state: `m_login`, `m_stream`, `DODConnection1`, `m_reconnectQuestion` and `LoginFailCount`.

The delicate part is the nested event loops. The dialog `exec`, `letMessagesRun` and the question's `exec` can all let the stream go away. In the refusal path the caller returns right after the helper, and the helper already tests `m_stream` before each use, so moving it changes nothing. The `if (!m_stream) return;` after identification has to stay in the caller, right after the helper returns. The helper dereferences `m_stream` for the gate address on entry. That is fine because the caller has checked `m_stream` at the top, and nothing between that check and the call runs an event loop.

For the question box, both the box and `m_reconnectQuestion` must live inside the helper. The box is a stack object, so the guarded pointer has to be cleared before the box is destroyed. The helper returns only the yes/no result. The caller keeps stopping `MTimerExit`, resetting its interval and checking `ExitTimedOut` afterwards, in the same order as now.

The header needs the three declarations. Because the identification helper returns `TConnectUserReply` by value, the header also needs a forward declaration of that struct in the `workstation` namespace. That is enough for a member declaration, provided the full type is visible where the member is defined and called, which it already is in this source file.

A test should pin down the observable behaviour:
- after four refusals of an ordinary kind, the log-in dialog is freed;
- a power-expired or old-version refusal ends the tries at once;
- the reconnect box can still be found by `ReconnectQuestion`, `buttonYes` and `buttonNo`, and answering yes or no gives the same `answer` as before;
- the exit timer can still close an open reconnect question.

An existing log-in test should also still see the identification reach `ConnectUser` with the trimmed user name.